The video services are hard-wired to the x264 encoder. The same asynchronous compression sessions and aligned BGRA buffer pools should work over another library encoder, such as OpenH264, without duplicating the services class. Existing x264 behaviour and its tests must keep working.

Today X264VideoServices builds each AsyncCompressionSession with openX264Encoder baked in. Its createPixelBufferPool uses AlignedPixelBufferPool and its createCompressionSession checks sizes against kMaxEncodedSide, and neither depends on x264. The only tie to x264 is that one call. Rather than copy the class once per backend or add a backend enum with a switch, I'll have the class hold an OpenVideoEncoder, passed through an explicit constructor and stored as a const member. It then gives that to AsyncCompressionSession. Renaming the class to BackendVideoServices, and its header to backend_services.h, fits what it now does. Its source no longer needs x264_encoder.h.

Anything that built X264VideoServices must now pass an opener. The X264Session test fixture builds BackendVideoServices with vp::openX264Encoder, so it must include platform/x264_encoder.h itself. Other callers probably need the same update. The existing session tests should still pass, showing that x264 encoding behaves as before.